Query result packets from the embedded database are mistyped. Integer codes that need 64 bits can come out as plain integers. Columns that hold dates or date-times come out as text. Volume, order, box and product codes have to keep their full value, and date columns named by the schema's convention have to reach callers as real dates or date-times. Other text columns have to stay text.

Today `TipoDe` maps Int, Short, UShort and UInt to `TTipoCampo::Inteiro` and only LongLong/ULongLong to `Inteiro64`. The embedded database labels every integer column the same way, so a code such as 3000000000 gets no reliable type. I'll fold the small integer types into `Inteiro64`, since our codes are 64-bit anyway. Dates are a separate problem. SQLite stores them as text, so the packet reports them as `Texto`. I can't infer the type from the value alone, because any string could look like a date. The schema's naming convention is more reliable: "dt" followed by an uppercase letter, or "DataHora". So "dtx" stays text. For each such column I choose `Data` when every non-null value is a 10-character plain date. Dates need no time-zone lookup, and lists can hold hundreds of rows. Otherwise the column becomes `DataHora`. A value that fails to parse becomes a typed null, and nulls pass through unchanged.

While I'm here, `Campo` rebuilds the record on every call. I'll cache it once in `Abrir` and read the value straight from the query. The test should pin down the 64-bit code, the date and date-time conversions, a "dt"-prefixed name that stays text, and a null date.